Flex ads, the banners built from a reply's markup, do not show their own view in the banner. They show as the classic banner. The banner should show the flex ad's own container view, so its markup-built content appears. That view belongs to the flex ad, so the banner must not take ownership of it.

Today newSingleAdViewWithAd always builds a fresh AdLoomOldSchoolSingleAdView framed to the ad view's bounds, gives it the ad and this controller, and returns it as a unique_ptr. showFirstAd and swapInRefreshedAd then move it into the ad view as an owned subview. A flex ad already has a container view, which its AdLoomFlexAd owns through unique_ptr. I can't hand that out as a unique_ptr, and adding a second copy is pointless. So the return value becomes a small struct. It holds an optional owned view and always a raw pointer to the single-ad view. Its addTo either moves the owned view into the parent or adds the borrowed one by reference. I keep the struct rather than returning a raw pointer with a side flag, because it makes the ownership choice hard to get wrong at call sites.

The call sites change. setTag goes through view, and the animation block calls addTo. Detach must also clear the container's ad, since the flex ad keeps the container and the container keeps the ad. Without that, neither is ever freed. Tests should check two things. A flex ad's container ends up as the tagged subview, not owned by the parent. Detaching releases the ad.